The record coupler's Cue, Start, Pause, Resume and Next buttons call each channel one after another and then show the new state whatever happened. A channel that is refused, does not answer or is busy is never named. The coupler shows "recording" or "paused" for channels that never got there, and one silent server holds up the rest and the window. I want each button's call to go to all channels side by side. The panel should follow what each channel actually reports, and the operator should be told in a box which channels did not follow and why.

Today `rec_coupler_cue` loops over the channels calling `crashrecord_cue(ch, tc, name, 1)` and sets a bit in `cued_mask` only for those returning 0. It then shows REC_COUPLER_CUED straight away. `rec_coupler_start`, `rec_coupler_pause`, `rec_coupler_resume` and `rec_coupler_next` do the same with `crashrecord_cont`, `crashrecord_pause` and `crashrecord_next`, but ignore every return, and start, pause and resume set the panel state unconditionally. These calls probably reach the server from the GTK thread, so the channels are served in turn and a slow one stalls the window. A refusal or a lost answer leaves the panel saying something false, and nothing tells the operator. The segment rotation tick also calls `rec_coupler_next` directly, so it has the same weakness.

The stop path already solves this with a worker per channel and a stop timer that names unconfirmed channels. I'll follow that pattern instead of just checking return codes in the loops, because checking in place would keep the calls serial and blocking. The pause, next and cue calls run as a "press": one call per masked channel, run side by side, with the results collected. A watch timer on the GUI thread picks up a finished press. Only channels whose call returned 0 have their panels updated, through `crashrecord_pause_shown` or `crashrecord_cue_shown`, and cue successes fill `cued_mask`. The others get a line saying why, sent to `ui_rec_coupler_tell`. Start is different: each channel's watch thread sends its own `veltrox_record` and records `start_r`, `start_kind` and `f_start_done`. `crashrecord_start` only kicks that off, and `started_mask` remembers who was asked.

The watch tick then does the following. It tells the operator once per channel about a refused or unanswered start, using `f_start_done` going from 1 to 2. A channel is dropped from `started_mask` once it stops running, and it is named according to `srv_rec_state`: one still CUED never started. While any channel is watched, the buttons follow the combined recording and paused state. When none is left, the tick returns to CUED if some channel is still cued, and to IDLE otherwise. For a cue in flight (`f_started` false), it shows STOPPING until the press is back and then CUED or IDLE depending on `cued_mask`.

Only one press may be in flight. `press_start` returns false while `c.press` is set, so pause and resume change the segment timer only when their press actually went out. The segment tick skips a due cut while a press runs and retries on the next tick. `rec_coupler_stop_tick` keeps ticking while a press is outstanding and also finishes it. `rec_coupler_stop` clears the watch timer, `started_mask` and `f_started`. At close, a press may still have threads out. I register a stop step with `instance_stop_step_add` in `rec_coupler_init` that takes the press under the GDK lock and frees it, joining its threads within a call time-out. `rec_coupler_release` removes the watch timer and frees whatever is left.

The cue's name lookup moves off the GUI thread as well. `crashrecord_cue_prepare` reserves the channel, and the cue call itself runs in the press. A name that is too long, or a busy channel, becomes a told line instead of a bare stderr message. Channel labels come from `ingest_channel_name` everywhere, including the unconfirmed-stop names that were built by hand as "Channel %c".

Tests should pin down the following. A second press is refused while one is in flight. `press_finish` marks only the channels that succeeded and names the rest. A refused start is told once and is not named again when it ends. A channel that ends still CUED is reported as not started. The coupler lands in CUED or IDLE correctly once the last watched channel ends. A due segment cut is deferred, not lost, while a press runs.